The session object is one flat bag of fields with mixed, Pascal-era names: the point array and its count, the luminance and colour statistics, the clamp setting, the subdivision level and the workflow state all sit side by side. It is hard to see which values belong together, which ones a step produces and which ones it only reads. The session state should be grouped by concern (the point dome, the computed statistics, the sampling settings) with consistent lower-camel names. The statistics code and its tests should read through that structure, and every computed value and label should stay exactly as it is.

Today the statistics tests and the code they exercise reach straight into the session's loose members. They read `s.Points[i]` as `point_typ` records, loop to `s.PointCount`, and check results in `s.MinLum`, `s.MaxLum`, `s.AvgLum`, `s.UsedPointCount`, `s.AvgLumDiff` and `s.AvgColorDiff`. `WriteLabels` in the statistics source formats its captions from those same fields. `RingSumsOf`, `LumSum`, `Expand` and `QuickSortByLumSum61` index `s.Points` directly. Nothing about this is broken, but the session has no visible shape. The geometry of the dome, the figures a statistics pass derives from it and the user's sampling settings can't be told apart.

I'm moving those members into groups on the session. The dome holds `points`, `pointCount` and `subdivLevel`. The statistics group holds the min, max and average luminance, the used-point count and the two neighbour-difference averages. Sampling holds `clampLum`. The point record becomes `DomePoint`, and `WorkflowState` becomes `workflowState`. I could keep the old names as reference aliases or add accessor functions, and that would spare the call sites. But that leaves two names for each value, and the flat layout would still be the one people reach for. So I'm renaming outright and updating every user. The number-text helpers also move from the session directory to a base location, because formatting has nothing to do with session state. Includes such as the one in the statistics source have to follow.

In this test file the work is mechanical, but each spot needs care. `SetPoint` and the fixture that marks points 1 and 3 as used now write through `s.dome.points`. The ring-sum test loops to `s.dome.pointCount` and binds `const DomePoint&`. The hand-made expectations read from `s.statistics`. `ThresholdProposalsFollowTheColourDifference` seeds `s.statistics.avgColorDiff` before each call to `ProposeOptimizationThresholds`. The sort test fills records as `DomePoint&`, sets `s.dome.pointCount = kCount` and checks order through the new path.

The edge cases are about keeping behaviour fixed, not adding any. Indexing stays 1-based: loops run from 1 to the count inclusive. The sort test still checks that the slot at `kCount + 1` keeps a `px` of 0, so the sort must not touch anything past the count. That only holds if the renamed count is what `SortPoints` actually uses as its upper bound, which I still need to confirm in the source. The exact float expectations stay as they are, such as 0.5 for the minimum (not the first point's value), `(6.5L + 12.34f) / 4` for the average and 4.25 for the colour difference. The label strings, including the comma-decimal format and the "Luminane" spelling, also stay as they are. Any change to them would mean the restructuring altered arithmetic or formatting.

Other files have to move together with this one. The statistics source needs its field accesses and include path updated. The highlight tests use `s.dome.subdivLevel`, `s.workflowState` and the dome points. The colour-step tests read `s.sampling.clampLum` and the dome count. The shared test helpers, such as `PlacePoint`, `UseUniformImage`, `testing::NeighbourCount` and `testing::DirectionOf`, take or return point records and probably need the new type too. Anything else that includes the old number-text header also still needs a look.

For testing, the goal is that every existing assertion passes unchanged apart from the access paths. I'm adding no new cases. The value of these tests here is that they pin down the exact numbers and captions across the refactor, and that the sort still moves whole records in key order without spilling past the count.